The date field in the main window shows dates in the long form with the month name, such as "1. Mai 2024". Today a date cannot be typed the way German users write it, "1.5.2024" or "01.05.2024", because the month part expects a name and a number does not fit. The field should accept a typed numeric date: the first digit starts a new date at the day, and a dot moves on to the next part. Once the field is left or Enter is pressed, the long form should show again. Tab must still move to the next control.

Right now TDatumsWahl is a plain QDateEdit that only overrides focusNextPrevChild so that Tab goes to the next control rather than the next section. Its display format uses the month name, and QDateEdit's section editing cannot take "5" for a name section. So I switch the format while the user types. On the first digit or dot, with no typing under way (anzeige_ empty), I save displayFormat(), set the numeric "d.M.yyyy", whose parts follow the long form's order, and select DaySection. That way the first digit starts the day no matter where the cursor was. If that first key is a dot, I swallow it. When editingFinished fires, which covers both leaving the field and Enter, I put the saved format back and clear anzeige_.

Dots need care. QDateEdit already moves on when a part is full, for example "01" in the day. A dot typed after that would skip a part. I remember in teilVoll_ whether the last digit changed currentSection(). If so, the next dot is swallowed once; otherwise it goes to QDateEdit, which moves to the next section. Any other key clears the flag, because teilVoll_ is only set for a digit that moves the section.

Since I now override keyPressEvent, I want Tab handled before it can reach the base class's section stepping. So I catch Tab and Backtab without Ctrl or Alt in event() and call QWidget::focusNextPrevChild there, with Shift or Backtab meaning backwards. This replaces the focusNextPrevChild override in the header. I also need to declare an explicit constructor, to connect editingFinished. Tests should type "1.5.2024", "01.05.2024" and mixed forms, check the resulting date, check that the long format returns after the field is left, and check that tab order is unchanged.